When the word index label colour is changed on an editor that is already showing labels, the labels already on screen keep their old colour instead of being redrawn in the new one. A colour change should show at once, and a test should catch any regression.

For the labels, the render test currently checks only that the first label's rect contains a pixel in the default label colour, (61, 136, 255). It does not check what happens after setWordIndexColorName is called on a live editor. The labels are probably drawn once and reused, or the new colour only takes effect on the next layout or text change. So an image rendered right after the call would still show the old blue. The setter, or whatever paints the labels, still needs a look so that changing the colour clears or repaints the old labels straight away.

For the test, I turn the nested pixel scan into a small lambda, label_has, that takes an image and a colour, so I can run it more than once. After switching the colour to "yellow" and rendering again, the first label's rect must contain (255, 226, 0) and must contain no (61, 136, 255). That second check pins down that nothing stale is left behind. The checks of the wash and the empty document stay as they are.